Finding the least and greatest sample in a window of 16-bit unsigned samples (`window_extremes`) is a hot step in element search. On CPUs with AVX2 it could handle sixteen samples at a time, but today it ignores that. I want it to use AVX2 when the running CPU supports it and element-wide vectors are switched on. The results must stay exactly the same for every window length and alignment, with samples compared as unsigned values. Turning element-wide vectors off must still give the existing behaviour, and tests need to check both settings.

`window_extremes` starts with `lo` at 65535 and `hi` at 0 and walks `s[from .. to - 1]` from `k = from`. The rest of its body probably has a narrower vector path, since the test speaks of "baseline vectors". Nothing in it takes advantage of AVX2 on machines that have it. I will add a 256-bit routine behind `TARNIX_AVX2`. At run time it is chosen only when all three hold: the CPU reports avx2 (checked once with `__builtin_cpu_supports` and cached in a static), `element_wide_vectors` is on, and the window has at least sixteen samples. Shorter windows, and the flag being off, fall through to the current code unchanged.

For the ragged end I considered a scalar tail or masked loads. Min and max are idempotent, so counting a sample twice does no harm. That lets me seed both accumulators from the last sixteen samples, loaded at `to - 16`, and stop the main loops short of `to - 16`. The final load may overlap earlier ones, which is harmless, and there is no branchy tail. The price is the sixteen-sample minimum, and the dispatch condition enforces it. The main loop takes 64 samples per step into two independent least/most pairs to shorten dependency chains. A 16-step loop mops up what remains, then the pairs are merged.

The comparisons must be `_mm256_min_epu16`/`_mm256_max_epu16`, not the signed forms. With signed compares, 0x8000 would rank below 0x7FFF and give wrong answers for samples near the midpoint. To reduce, I fold the two 128-bit halves together and then use `_mm_minpos_epu16` to get the least of eight lanes in one instruction. There is no maxpos, so I take the complement of the max vector, find its least lane, and complement that back. That avoids a ladder of shuffles.

The test already compares against a plain scalar reference for `from` 0 to 3 and lengths up to 300 samples. It alternates random data with data clustered around 0x7F00 to 0x80FF, and in its first two rounds, for windows whose length leaves 1 over a multiple of 37, plants 0, 65535, 0x7FFF and 0x8000 at every position. I will double the rounds so the first six run with wide vectors and the last six without. Planting moves to `round % 6 < 2` so both halves get it. The flag goes back to true at the end so later tests are unaffected.